The map features have no configurable service addresses. Whoever deploys the program can only use the built-in map endpoints, and there is nowhere to put an account key for them. Deployers should be able to point the map script, static-map, geocoder and place (street panorama) services at other hosts, and to supply an API key, through the MAP section of the configuration. An empty entry should keep today's built-in service. Because the key is a secret, it must never show up in logs or messages.

Right now the settings singleton holds MapProviderId and the internet and proxy options, and applyConfigPaths resets MapProviderId to 1. There is nothing for map service addresses or a key, so anything that wants a map host would have to hard-code it. I'm adding four base addresses and the key as members of TProgramSettings. Each base address defaults to a static Default constant, and the matching setter reads MAP/SCRIPT_URL, STATIC_URL, GEOCODER_URL, PLACE_URL and API_KEY. Values are trimmed, and an empty one falls back to the built-in address. This follows the existing pattern of setters like setSlowConnection and setBackupFolder that applyConfigPaths already calls.

The street-panorama link is built from the place service. I don't want callers concatenating strings, so StreetViewUrl takes MapPlaceUrl and falls back to the default when that value does not parse or has no host. It clears any query or fragment the configured value carries and sets the path to "/maps/place/" followed by the location, a comma and the street. QUrl::setPath encodes characters a path cannot hold, so a "?" or "#" inside an address stays in the path and cannot start a query or fragment. The key could end up in request URLs that get logged, so MaskMapApiKey replaces any "apikey=" value, matched case-insensitively, with "***". The value stops at "&", whitespace, quotes or angle brackets.

Callers that currently build map URLs or log requests probably need to switch to these members and to the masking, and that still needs checking. Tests should pin down several things. Blank and whitespace-only settings should give the defaults. StreetViewUrl should keep a custom host while dropping its path, query and fragment, and should use the default for a value with no host. An address containing "#" or "?" should stay in the path. Masking should work regardless of case and keep the text after "&".